Icon grouping keeps together icons of one series that differ only by a small emblem or level bar. Their whole-picture signatures agree almost bit for bit, so the chain cutter treats them as one picture and they end up in one group. Such icons should fall into separate groups. At the same time, resampled, blurred or recompressed copies of one picture, which change every part a little, must still stay together. Without this, grouped results mix visibly different icons. The existing chain-cutting behaviour for plain signature differences should also stay as it is.

Today `GroupRows` and its `ChainCutter` only know each row's 64-bit `IconSignature`. When a chain is cut into pieces, each piece gets a `MajoritySignature`, with each bit set as most rows have it. Pieces are joined back when those majority signatures are fewer than the rule's `distinct_bits` apart. The signature is built from low frequencies of a cosine transform over a coarse grey image. It weighs the whole picture, so a change confined to two or three cells hardly moves it. That is why an emblem variant and the plain icon look like one picture to the cutter.

Tightening `distinct_bits` does not fix this. Copies that are blurred or recompressed also shift a few bits, so they would start splitting, while the emblem pair might still not be told apart. What is missing is a measure of where the picture changes. I want a small 8 x 8 grid of mean grey cells over the 62 x 62 normalised icon, compared by its largest cell difference rather than a sum. A sum would spread a local emblem across the whole map and drown it, which is the signature's weakness again. The maximum catches a few cells that move far and ignores every cell moving a little.

The plan has four parts. I pair signature and grey map in one `IconLook` and pass `std::optional<IconLook>` wherever signatures were passed. Two looks count as `Alike` only when the signatures are closer than `distinct_bits` and no cell differs by more than a new `grey_difference` in the rule. The majority picture of a piece becomes `MajorityLook`: the bit majority as before, plus each cell's median. I prefer the median to the mean because it ignores a stray outlier row and stays a plain byte. For an even count I take the upper median, which is what `nth_element` at `size / 2` gives. The grey conversion moves into a shared `Grey` helper so the signature and the map use the identical weighting. The Python binding has to return an (N, 64) uint8 array of grey maps next to the signatures. Its loader helpers change from signatures to looks.

The grid has edges. 62 does not divide by 8, so cell edges are `cell * 62 / 8` rounded down, giving cells 7 or 8 pixels a side. Means are rounded half up with `(2 * sum + count) / (2 * count)`. Existing tests that only build signatures can wrap them as `IconLook{bits, {}}`. All their maps are then zero and never differ, so those tests keep exercising pure signature behaviour. That includes the long Gray-code chain of 4200 pairs, which must still split into its two halves, and quickly.

The new grouping test needs records the signature cannot part. There are 16 rows with one identical signature, all neighbours of each other at distance 3.0. Eight are plain copies whose cells wander by up to 6 levels. The other eight darken cells 27 and 28 by 60. The expected groups are eight 1s then eight 2s. So the default threshold must tolerate the 6-level jitter but not a roughly 60-level emblem.

A second test should fix the map's arithmetic. A fully black last cell, rows and columns 54 to 61, must read 0 while its neighbours at indices 62 and 55 stay 255, which proves the edges. One black row of 7 pixels in the 49-pixel first cell gives 255 × 42 / 49 = 218.57, which must round to 219. A single cell moved by 40 must give a `GreyMapDifference` of exactly 40.